The graphics store tests index the pictures they register themselves ("eins.bmp", "zwei.bmp", "beides.bmp", "nurres") through the game's picture names, such as the water and raft constants. Those names have nothing to do with these test pictures. They hide the point the first test makes, that pictures are numbered by registration order, and they tie a test of the store to the game's picture list. If that list is ever reordered, the store tests would break or mislead for no reason of their own. The tests should address their pictures by registration position only.

In the numbering test, four records are registered in a fixed order. The assertions then mix plain positions (1 and 3) with game constants: kBildWasser for the first picture and kBildFloss for the third. The test "EveryFailureIsReported…" also reads the first picture's name through kBildWasser in a store it fills to 300 entries. These constants probably equal 0 and 2 today, which is why the checks hold. But they belong to the game's table of pictures, not to what these tests registered. A reader sees "water" and "raft" where the test actually means "eins.bmp" and "beides.bmp".

The fix is to replace every such use in this file with the literal registration index: 0 where kBildWasser stands and 2 where kBildFloss stands. That matches the indices 1 and 3 already used beside them, so every lookup in the test reads the same way. I considered named local constants per test picture instead. Literal indices fit better here, because the test's name says pictures are numbered by registration, and the bare number states exactly that claim.

The checks themselves do not change. Index 0 still has no surface before loading. The top-left pixel still gives the key, also when that pixel is index 0. The key is read again after "eins.bmp" is rewritten and reloaded. In the 300-picture store, the first name is still 39 characters long. Only how each slot is named changes. If kBildWasser or kBildFloss were not 0 and 2, the old test would have been checking different pictures than its comments describe. The new indices follow the registration order in the loop, which is what the comments intend. It still needs a look whether anything else in this file uses game picture constants.

Other test files are getting formatting-only touches in the same pass, such as wrapping long loops and aligning trailing comments. This file needs nothing beyond the index replacement. No new test is needed. The existing assertions, now written against registration positions, are what pin the numbering behaviour down.